Saved game records cannot describe a network game against a friend. Two things are missing. There is no way to keep the id that both machines use for the game. There is also no way to record that a player resigned after the last move. Once such a record is saved and reopened, it either loses that information or is refused. The reader should accept an id header and a resignation comment naming 先手 or 後手. It should refuse any other resigning side. A resignation must stop counting once another move follows it.

At present the record reader treats any header name other than 対局, 強さ, 千日手, 開始日時, 先手 and 後手 as unknown and ignores it, so a 対局ID line is simply dropped. Among the comment lines after the moves, it recognises only *考慮中 as the running-turn time and *対局 as a mode switch. Any other comment is skipped, so a *投了 line would be lost and never reach replay. The writer and GameRecord are gaining gameId and resignedBy, and replayRecord will call resign on the last position. The reader therefore has to fill both fields, or a round trip through formatRecord will not satisfy sameGame.

For the id, I add one more branch beside 先手 and 後手 that stores the value as written, with no validation, because the id is opaque. For resignation, I handle it in the comment path right after 考慮中. The value must be exactly SENTE or GOTE, and anything else gets a line-numbered RecordError rather than being ignored, because a garbled resignation would silently change the game's outcome. I could treat it as an unknown comment and skip it, but the strict 考慮中 check is the better model. Like the running time, a resignation belongs to the turn after the last move, so when a move is read I reset resignedBy to SIDE_NONE next to runningSeconds. A resignation line placed before the moves heading probably still needs a look. I think it lands in header parsing as a header named 投了, which is ignored there, and that matches the rule that unknown names are ignored.

The header comment at the top must document both additions. Tests should cover several cases: a round trip of a record with an id and with each resigning side; a *投了 line followed by a move, which yields SIDE_NONE; an invalid side, which gives an error on that line; and 対局ID being stored verbatim.